Some libraries write their output to a file by name before we put the bytes in place with our atomic replace. Today that scratch file has no home that we clean up: if the process dies mid-write, it lingers forever. We want a scratch name beside the destination, cleaned up like our own temporaries.

Our replace already writes temporaries beside the target, named with kTemporaryPrefix, the process id and an attempt number. A later write into the same folder removes any whose process has ended. A library that needs a file path of its own, such as one writing an .xlsx, has no such name, so its leftover file never goes away. I want to give it a name that fits that same scheme. It should use the folder of finalName(path), so links are followed, and the current process id. The attempt number should be kMostTemporaryAttempts - 1, which is probably the slot our own replace is least likely to reach. Reusing the existing naming means the existing sweep handles cleanup for free, with no second mechanism.

On Windows the folder part is wide. I convert it back with WideCharToMultiByte using pathCodePage and a buffer four bytes per wide character. I return nothing if the path cannot be widened or converted, and an empty folder gives an empty prefix. The POSIX side mirrors this using getpid, and the header needs a declaration. A test should check that the name's parent is the target's folder and that it parses as a temporary under our prefix. It should also check that a replace run while the process is alive leaves the work file in place.